Two problems show up around the status sheet and quitting. First, "Go back to Game" leaves the status sheet on view behind the town. Today it only refreshes once a second, so a message box in the middle of a fight opens over a sheet that still shows old HP. The player reads a message like "The Orc hits you for 106 damage" next to a stale number. Any visible sheet should show the current values the moment a box opens. A hidden sheet should be left alone. Second, after the player confirms "Are you sure you want to quit?", the windows closing on the way out must not ask again.

The status sheet refreshes its labels through Fill_Labels on its own one-second tick. When the town is shown on top of it, the sheet stays visible, so whatever it displays is whatever the last tick left. A fight opens boxes synchronously: HP changes and msgBox opens at once, before any tick can run. While the box is up, the sheet shows the old HP. I want the sheet refreshed at the moment a box opens. Hooking every fight message would be fragile. Instead I'll register one hook with the dialog layer, setBeforeBox, where the core screens are registered. The hook looks up the loaded Status screen and calls Fill_Labels only if the sheet is visible. Keeping the visibility check matters: a hidden sheet should not do work or change labels outside its own rhythm.

The test should pin down both halves. It shows the sheet and then the town, advances a second so the caption matches G.HP, and swaps in a scripted dialog backend that records lblhp's caption when message is called. It then dispatches a change to 936 followed by a msgBox, and expects the recorded caption to be "HP:936". Next it hides the sheet, sets HP to 900 and opens another box, and expects the caption to stay "HP:936". The peek has to happen inside message itself, since that is the moment the player sees.

For quitting, the existing ExitGameAsksFirst test already answers yes and checks quitRequested. I'll extend it: after the quit, call closeRequested on the sheet and on the Dalmuth town. The count of shown boxes must not grow. An unscripted box would throw anyway, so the count check makes the intent explicit.